The FST source file carries leftovers: POSIX and C headers it no longer needs, an unused `os_fail` helper, and a redundant close-and-reopen of the anonymous namespace. Separately, `CharOffsetWalker::is_identity` probably has no callers. This dead code should go so the files are easier to read and maintain.

The FST file still includes fcntl.h, sys/stat.h, unistd.h, atomic, cerrno and cstring. It also defines `os_fail`, which wraps `throw_os` with `files::os_error_text`. I believe the direct OS file handling these supported has moved elsewhere, probably into files.hpp helpers, so nothing here calls `os_fail` any more. Also, the anonymous namespace ends and then immediately reopens around the key sorter, which serves no purpose. I'll delete the helper, join the two anonymous namespace blocks into one, and drop the headers. I'm not suppressing anything with attributes, because unused code is better removed than hidden.

Before dropping each header, I need to check that nothing left in the file still uses errno, strerror, std::atomic or open/stat, and that `throw_os` and `os_error_text` are still used somewhere. I'll also grep for `is_identity` before removing it from `CharOffsetWalker`. There's no behaviour change, so passing the existing build and tests is the check.